Small entries are about to be written by the decoding worker instead of the extraction side. The rule for which permission bits and modification time an extracted file gets exists only inside the extraction code. Both paths must apply exactly the same rule.

Today the extraction code keeps two helpers in its anonymous namespace. `unixMode(entry)` returns the entry's low nine permission bits only when a Unix archiver made it and the bits are nonzero; otherwise it returns -1, which leaves the host default. `modificationTime(entry)` returns the stored time, or nullopt when the entry has none. The pipeline's new `writeJob` needs the same two values to hand to `TempOutput::finish`. Copying the helpers there would let the two paths drift apart, so I am moving the rule onto `ZipEntry` as const members, next to `madeOnUnix` and `unixMode`. That means including `<optional>` in the header.

`ZipEntry` already has a `unixMode()` that returns the raw upper sixteen bits, so the member needs a different name. The extraction callers then switch to the member and the file-local helpers go away. I keep the exact conditions. A Unix entry whose permission bits are all zero still yields -1, and a non-Unix entry yields -1 whatever its attributes hold. Tests should pin these down: a Unix entry with 0755, a Unix entry with zero bits, a non-Unix entry, and an entry without a time. It is probably also worth checking that a file written ahead and one written by the extraction side end up with the same mode and mtime.